In the teacher view, dropping a lesson by hand onto a time where that line's class already holds another lesson brings up a question offering to replace the class's lesson. Teachers should not be asked to overwrite another subject's lesson from the teacher view. The placement should simply be refused, for the same reason already reported when the class slot is taken.

Today, when the class cell at the target time holds a different lesson (such as 数学_李四), the teacher-view placement check asks ClassSlotTakenQuestion: "该班此节已有课【%1】…是否确认替换？". The table-driven test CheckTeacherPlacement covers this with a row named "class holds another lesson, No". It runs in mode 0, expects false, and expects reason 3, which probably models the user answering No. The "hints" row in mode 2 expects true with the same reason 3, and the "run" row expects -1. So the taken-slot reason is already distinct, and the prompt is the only thing that offers to override it. I will drop the question and its string and let a hand placement end with the refusal, never with a replacement.

The expected outcome for mode 0 stays false with reason 3, so that row keeps its values. Only its name changes to "by hand", because no No answer is involved any more. The test should show that this case refuses without depending on any dialog answer. The "run" and "'-'" rows should keep passing unchanged. I still need to check for any other reference to ClassSlotTakenQuestion and for any code that does the replacing, and remove both.